On a local network, a guest can only join a game by typing in the host's address and port. What we want is for a hosted game to say on the local network that it is there, so a guest can pick it from a list. The list should fill within a couple of seconds. Anything malformed, oversized or foreign that arrives must simply be ignored, and it must never grow the list without end.

The codec already turns messages into CBOR arrays and reads them back through the field visitors (FieldCounter, FieldWriter, FieldReader). A reader collects a refusal instead of throwing. Announcements need the same treatment, but they are not session messages. They arrive as lone datagrams from anyone on the network, with no connection, framing or greeting around them. So I am giving them their own encode/decode pair rather than a new message kind in decodeMessage. The array starts with a fixed mark, kAnnouncementMark, followed by the fields Announcement::fields lists. A reader then knows at the first element whether a datagram is one of ours at all. Encoding counts the fields first so the array length is definite, with one more for the mark.

Decoding has to reject cheaply and quietly. An empty input, or one longer than kMaxAnnouncementBytes (512), is refused before parsing. So is input that is not an array, or whose first element is not an unsigned integer equal to the mark. After that the FieldReader reads the fields, and finish(bytes.size()) catches trailing or missing data. Any refusal gives nullopt. Nothing here is worth reporting, because strangers' datagrams are normal. Tests should round-trip an announcement and reject an empty buffer, an oversized one, a wrong mark, a truncated one and one with extra bytes. The announcing socket, the list window and its cap of kMaxAnnouncedGames live elsewhere and still need wiring.